DXCC progress counts places that cty.dat marks with "*" as countries of their own. Sicily, Shetland and the Vienna International Centre are separate places on the map, but they are not DXCC entities. So a QSO with IT9ABC gets credited to "Sicily" and not to Italy, and an IT9 spot can be flagged as a needed country even when Italy is already worked or confirmed. Worked/confirmed totals, band slots and the needed-spot highlighting should all count these calls under their real DXCC country. The map should still draw them at their own place.

Today the country file parser strips the leading "*" from a record's primary prefix and then treats the record like any other. Its prefixes and exact calls go into the same tables as everything else. A lookup of IT9ABC therefore resolves to the Sicily record, and DXCC progress keys the QSO under "IT9". That is right for drawing the spot, and wrong for DXCC counting. The fix on the database side is a separate DXCC lookup, CtyDatabase::dxccEntity. It answers as if the starred records were absent, so IT9 falls back to Italy's "I" prefix. It also honours an exact call such as =IT9DX if Italy lists one itself. The plain entity lookup is kept for the map. I prefer this to remapping starred records to a parent by name, because the file never states a parent. Leaving the starred records out and searching again gives the answer the file already implies.

The progress code then builds worked, confirmed and slot keys from dxccEntity. Its header documents that isNeeded should receive the spot's DXCC country, not the place it is drawn at. The callers that test spots probably need the same switch, and those still need a look.

In this progress test I want a small inline file with Italy, a starred Sicily that shares the IT9DX exact call, and Germany. Then I check the following:
- Calls under IT9, IW9 with a /P suffix, and the exact call all land on "I", with band slots for every band used.
- Only the confirmed QSOs count toward confirmed.
- Nothing ends up in unknownCalls.
- For an IT9 spot, entity still says Sicily while dxccEntity says Italy.
- isNeeded answers for Italy across the country and band-country scopes. It is needed on 15 m only when confirmedOnly is set, and needed on an unworked band such as 80 m.